The hashing pass in DrawList::KnownCopies, which finds the previous occurrence of each text, is a hot loop when the list is large. Most names in a typical list are distinct, so the per-position probe usually finds no matching tag and simply claims a free slot. Right now that common path still carries the match-scanning state and extra branches on every iteration. The probe should be leaner on that common path while giving exactly the same results: the same last position per text and the same table contents afterwards.

Today the probe loop walks groups starting at (hash >> 7) & groupMask. For each group it runs an inner loop over the tag matches, guarded by `last < 0`. It keeps a mutable `slot` alive across that loop, then tests `last < 0` twice more to decide whether to continue, claim a free slot, or overwrite the found one. The same trailing store of `moreBits | position` into `slotEntries[slot]` covers both the found and the fresh case. Because of this, the common case pays for the inner-loop setup, the live `slot` and `last` state, and the redundant `last < 0` checks. With distinct names, `inGroup.matching` is almost always zero.

I want the matching scan pulled out into a small lambda that returns the slot index or -1. It should be called only when `inGroup.matching != 0`, marked [[unlikely]]. On a hit, I record `last` from the old entry, overwrite that entry with `moreBits | position`, and break right there. The tag already matches, so slotTags needs no write. Otherwise the flow is plain: continue if the group has no free slot, or else take the first free slot and write both tag and entry. I chose a lambda over restructuring the inner loop in place because it keeps the cold path's variables out of the hot loop body. That should let the compiler keep registers for the probe. It also returns -1 instead of threading `last` through the loop condition.

Edge cases to watch. A group can have tag matches that all fail the moreBits or text comparison, and such a group may also be full. In that case probing must still continue, and it does, because a -1 result falls through to the free check. A hit in a full group must not continue. The early break guarantees that. A test should check that repeated, colliding, and distinct texts yield identical KnownCopies results, including across full groups.